The buy-entry dialog mishandles price and share text that is not a plain number. Today "abc" in the price box is refused as if it were a zero price, with no word on why. "350円" or "1000株" is quietly accepted and stored as 350 and 1000. A price typed with thousands separators, such as "10,000", is not read as ten thousand. The dialog should read digit-grouped numbers as what they show and store them without commas. Any other text should be refused, with focus on that box and a warning that names the typed text and explains why it was refused.

Right now the buy check sorts every unreadable price into the zero-price refusal. In this dialog test, "abc" in TxtKakaku gets the same silent refusal as "0": the box gets focus, there is no extra dialog, and the label reads "購入時株価: ". At the same time, text with a trailing unit gets through. The old final Confirm used "350円" and "1000株" and the file stored 350 and 1000. Parsing apparently stops at the first non-digit. That means "1,000" would likely be kept as 1, which is wrong in a way the user cannot see.

I want one strict reader for typed amounts. It accepts optional surrounding spaces, an optional minus sign, and digits grouped properly by threes with commas or plain digits. A decimal part is allowed only if digits follow the point. Anything else is not a number. That covers "1,0000", ",100", "10.", "350円", full-width digits and "1e3". A new refusal for this case comes before the zero checks. It focuses the box and carries a message naming the text. For "abc" the message is "購入単価「abc」は数として読めません。数字だけで入力してください(桁区切りのカンマと小数点は使えます)". When the check passes, the entry is rewritten to the plain form, so the stored line holds 10000, not "10,000". Keeping the zero-price, rounding and beyond-32-bit refusals on the plain value leaves their order as it was. Negatives still pass, as before.

In this test, the step table now expects the dialog count to rise for "abc" and for "350円", each keeping focus on TxtKakaku. The shares-0 step moves to a valid grouped price of "10,000". The second dialog's text must match exactly. The final confirm uses "10,000" and "1,000" and must write 10000,1000.